When a user imports a CSV or TSV that isn't UTF-8, such as one Excel on Windows saved with "µl" or "°C", they can now re-read it in another encoding from the alert. But once the table is on screen, the side panel gives no sign of which encoding was used and no way to try a different one. If the guess was wrong, say Mac Roman rather than Windows-1252, the user has to start over. The panel should show the chosen encoding and let the user switch it. Choosing other columns afterward should keep that encoding, and a fresh UTF-8 table should not show the control at all.

ColumnChooser today shows a sheet row and a row of column menus. It is visible only when the summary has more than one sheet or a layout with more than two columns. Whenever the user changes a menu, it emits choiceChanged with a ConversionRequest built by choiceShown, which carries the sheet and the columns. The summary has an encoding field, which is empty when the text was read as UTF-8 by default. Nothing in the panel reads that field, so a table read as Windows-1252 after the alert looks the same as any other table, and there is no way to convert it again in another encoding.

I'll add an encoding row built the same way as the sheet row: a caption, then a choiceBox. The menu lists the names users know (UTF-8, Windows-1252, ISO-8859-1, Mac Roman, Shift_JIS, GB18030). Each entry stores the name ICU knows it by as item data, for example "macintosh" for Mac Roman. Lookups go by data rather than by text, so the label can stay friendly. If the summary names an encoding that isn't in the list, I'll append it with the name as both label and data. That keeps the menu truthful instead of silently picking some other entry. An empty encoding maps to "UTF-8", so a user who switches back to UTF-8 still sees the menu, and the panel stays visible whenever an encoding was chosen.

The row is shown only when an encoding was chosen and the summary has no sheets. Workbooks aren't text, so an encoding means nothing for them. Setting the current index happens inside the isFilling_ guard, so filling the menu doesn't fire a conversion. A new connection on currentIndexChanged emits choiceChanged(choiceShown(false)). This is not a sheet change, so the column choices carry over. In choiceShown, I'll set choice.encoding only when encodingRow_ is visible to the chooser. isVisibleTo ignores whether the window itself is shown, and checking it means that re-choosing columns on a Windows-1252 table keeps asking for Windows-1252, while an ordinary table sends no encoding.

One detail to get right: show() returns early when the summary has no layout. That return comes before the encoding is filled in, so an encoding with no layout only affects overall visibility. That looks acceptable, since a converted table should always have a layout. The header needs encodingRow_ and encoding_ members, plus an encodingBox() accessor for tests, and the choiceChanged doc should mention encodings.

The test should import a Windows-1252 CSV and click "Read as Windows-1252" in the alert. It then checks that the menu is visible and reads Windows-1252, switches to Mac Roman and confirms that 0xA1 becomes "°", and changes the description column while the encoding stays Mac Roman. Finally, it imports a UTF-8 file and checks that the menu is hidden.